The ChartSeries test's check for the two extreme points of k = 0 is weaker and wordier than it should be. It only asks whether each draw count appears somewhere, so a duplicated point would still pass. It should require each to appear exactly once, and say which one failed.

Today the test checks ordering with std::is_sorted and a lambda that compares draws. It then builds a helper `at` with std::any_of to ask whether a point with a given draw count exists, and calls it for 55'556'000 and 77'778'000. These are the lowest and highest deviation of k = 0 in their column. Because any_of only proves presence, a series that kept the same extreme twice would still pass. When a check fails, the message shows only the expression, which names the draw count.

I plan to use the ranges algorithms with a projection on &ChartPoint::draws. I'll use std::ranges::is_sorted for the ordering. Then I'll loop over the two draw counts and expect std::ranges::count to be exactly 1, streaming the draw count into the failure message. This is shorter than the lambdas, and the test now also pins down that neither extreme is duplicated. The comment moves above the loop. The element type of the initializer list needs matching unsigned literals, which both values have. The assertions after this part stay as they are.